The UPS simulator's command language lets a tester make the next N setup requests or string requests fail, but there is no way to make writes fail. Testers want a `failwrites N` command, with the same argument rules and error messages as the other failure counters. That way the client's handling of rejected writes can be exercised.

Today the command parser turns `failsetups N` and `failstrings N` into commands through parse_count. That helper accepts exactly one integer argument between 0 and 1000000. Otherwise it fails with a "usage: <verb> N" message. An unknown verb falls through to an error that lists every valid command. Writes have no verb, so a session has no way to ask the simulator to reject them.

The simplest fit is a new `failwrites` verb that reuses parse_count with a new CommandKind::failwrites. It then gets the same bounds and usage text as the other counters for free, with no separate parser. The unknown-command message must name failwrites too, or the help it gives is incomplete. The comment above parse_count should also list it.

Outside the parser, every switch over CommandKind needs a case for the new kind. The server-backed device forwards the count to a fail_writes call on the server. The gadget device can't fail writes, so it complains and carries on, the same way it already does for failstrings.

Tests should check two things. First, "failwrites 1" parses to the new kind with count 1. Second, a bad argument such as "failwrites x" gives "usage: failwrites N".